The differential fuzz target for the partition searches no longer builds against the reworked search code. The brute-force reference helper now lives in a support directory under the tests. The search outcome enum has a new name. The check for whether the value-count method applies now works from an instance's measured shape rather than from the raw items. The fuzzer should compile again and keep checking the same things. Every method must still agree with brute force, and every found witness must still be valid. It matters because this is the main cross-check that the exact methods stay correct.

The fuzzer decodes weights, a target and a size from the input. It then runs every search method against brute force: the front entry `find_half_with_total`, meet-in-the-middle, value counts, reduced weights, Schroeppel–Shamir, the randomised representation search, dynamic programming and `find_more_even_split`. It expects each result to be decided where the method is exact and each witness to check out. Today it includes the brute-force helper as `../tests/partition_brute_force.h`. It compares results against `Search::found`, `Search::absent` and `Search::unknown`, and it gates the value-count checks on `values_fit(items, SearchLimits{})`.

The search headers now use `SearchOutcome`: `TotalAnswer::result` is a `SearchOutcome`, and the method table's find functions return one. The new test files include `partition_brute_force.h` with no directory, so the helper has probably moved under `tests/support`. The dispatcher chooses methods by a `Shape` rather than by the items. So the applicability check for value counts is now `values_suits(measure_shape(items, 0), limits)`, and the old `values_fit` no longer matches. None of the fuzzer's properties are wrong. It has just fallen behind the interface it exercises.

I could keep the old spellings alive with a `using Search = SearchOutcome;` and a thin `values_fit` wrapper somewhere. That would leave two names for one thing and a predicate that the dispatcher itself never consults. The point of gating on applicability here is to ask the question the dispatcher asks. So I call `values_suits` on the measured shape directly, and I rename every outcome comparison to `SearchOutcome::`. The include moves to `../tests/support/partition_brute_force.h`, and the build's include paths probably need a look so both the tests and the fuzzer resolve it.

The gate needs care. If `values_suits` on the shape is stricter than the old `values_fit`, the fuzzer quietly checks value counts on fewer inputs. If it is looser, value counts may run where they cannot answer exactly, and then the equality against `brute_reaches` could fail. The total comparison does not first require a decided result the way the other exact methods do, so a looser gate could surface as a fuzz failure rather than pass silently. I pass 0 as the second argument of `measure_shape`. What that argument means, and whether 0 is the right value for both the total check and the most-even check, still needs a look in the shape header. The `n == 0` path of the front-entry check and the `shape != 2` guard on dynamic programming stay as they are.

Nothing else in the fuzzer's logic changes. The size choices, the bound offset of `best` plus up to 2, the expectation that the representation search never returns absent, and the witness count checks against `n / 2` and `n - n / 2` all remain. Only names, the include path and the one predicate call move. Other callers of `values_fit` and of `Search` elsewhere in the project probably need the same treatment, and I should search for them.

To confirm this, the fuzzer must build and run over its existing corpus with no new `require` failures. I also want to exercise small inputs where value counts apply, to be sure the new gate still lets those checks run. That way the assertions comparing `values_find_total` and `values_most_even` to brute force are still reached, rather than compiled but dead.